The matrix-queue test file has grown heavier than what it checks. The deep-chain test routes its body through a type-erased callable and pulls in an extra header only to run on a small-stack thread. The reference model's world-matrix update handles roots and children in two near-duplicate branches. The per-entity matrix checks are spread over three separate assertions. I want this file tightened to match the other scene tests being trimmed now. Every test must check exactly what it checks today, so the queue's behaviour stays pinned.

The replay harness compares each real entity against a model node. Today it checks the queued and changed flags in one assertion, then the pivot, offset and world matrices in three more, each tagged with "entity " and the index. `Update` on the model has two branches. A child returns early unless its parent's world changed or its own pivot changed, and otherwise sets world to pivot times the parent's world. A root returns early unless its pivot changed, and otherwise copies the pivot. Both branches then set `worldChanged`. The deep-chain test builds a 100000-entity chain inside a `std::function<void()>`. It starts a pthread with a 256 * 1024 stack and hands it a second lambda that casts the `void*` argument back to the `std::function` and calls it. That indirection is the only reason `<functional>` is included.

None of this is wrong. It is simply longer than it needs to be, and the sibling test files are being trimmed in the same way. So the aim is less code with identical coverage.

For `Update`, I take the parent as a pointer that is null for a root. The early return then becomes one condition: the pivot is unchanged, and there is either no parent or a parent whose world did not change. The world is the pivot alone for a root, or the pivot times the parent's world. Checking both cases, the result matches the two branches exactly, including the unconditional `worldChanged = true` once past the guard.

For the matrix checks, I fold pivot, offset and the `!passed || world` comparison into one `ASSERT_TRUE` with the same "entity " message. The cost is that a failure no longer says which of the three matrices differed, only which entity. The flag assertion already works that way, and the index is what someone debugging needs first, so I accept it.

For the thread, pthread_create wants a plain function pointer. A capture-less lambda converts to one, so the whole body can live inside `run` and the thread can be started with a null argument. That removes the `std::function` and the header. The catch is that gtest's ASSERT macros need a function returning void, and `run` returns `void*`. So I wrap the body in an immediately invoked void lambda and return nullptr after it. The behaviour matches today: a failed `ASSERT_EQ` on the queue count leaves only the inner body, just as it left the `std::function` before. The thread still runs with the 256 * 1024 stack, on a chain of 100000 entities, with the Windows skip unchanged. I also need to check that `run` stays capture-less, since any capture would break the conversion.

What has to hold afterwards is that nothing about coverage moves. The random replay should still pass, and a deliberately broken matrix should still fail and name the entity. The deep chain should still queue kDepth entries with the last entity at the end, and keep the queue's capacity across `UpdateMatrices`. The chain should still produce world positions (3, 0, 0) just above the midpoint and (3, 2, 0) at the tail, all on the small stack, so recursion in the walk would still be caught.